The OSC head-tracking receiver can be knocked over by a single bad UDP packet: a known packet corrupts the heap inside JUCE's OSC reader. Anyone on the network, or a buggy tracker, can crash the host this way. The port field also accepts any value from 1 to 65535 and quietly keeps the old port when the value is invalid. A port already held by another program needs OSC switched off and on again before it is retried.

What is wanted:
- The receiver survives any packet and ignores anything that is not OSC.
- It counts the packets it ignores and shows that count in the status.
- It refuses ports outside 1024–65535 and says why.
- It keeps trying a busy port until that port comes free.

Today the panel's applyOsc takes the typed port only if it falls between 1 and 65535. Otherwise it silently keeps the previous port and tells the user nothing. A port in use ends with a status that says to choose another port. The only retry is when the user asks for the port again. The receiver hands incoming datagrams to JUCE's OSC parsing, and we have a captured packet that corrupts its heap. That last problem matters most. The receiver listens on the network, so it must not trust what arrives.

My plan is to put the receiver's packet handling on a footing where a malformed datagram is rejected before anything acts on it, probably with our own bounds-checked reading rather than JUCE's reader. Each rejected datagram bumps a malformed counter that the panel can show. The alternative would be to wrap the existing parsing and hope. The crash is memory corruption, not a thrown exception, so catching errors afterwards cannot help; the check has to come before the bytes are read. For ports, the usable range becomes 1024 to 65535, defined in one place on the receiver so the panel and setOsc agree. setOsc returns portOutOfRange for anything outside that range and binds nothing. A port in use returns portInUse, and the receiver retries on a timer. The panel text then reads "trying again every 3 s" instead of "choose another port".

Edge cases in the flood test:
- Random packets of 1 to 600 bytes.
- Every other random packet starts with '/', so it reaches the address-parsing path instead of failing on the first byte.
- Mutations of a good "/ypr" packet carrying 20, 0, 0. These change up to four bytes and then shorten or lengthen the packet by up to eight bytes. This hits truncated type tags, arguments that end mid-float, and trailing garbage.

Some mutations will still be valid OSC. That is fine, since the test only needs the receiver to keep working afterwards.

The flood test first replays the saved regression packet, then sends 6000 datagrams, pausing every 200 so loopback does not simply drop the backlog. Loopback can still drop packets. So at the end, instead of one send, I resend "/ypr" 33, -12, 7 until the tracker's received yaw reaches 33 or ten seconds pass. The test then checks that the status is still listening and that the malformed count is above 3000. Half the flood is random bytes that almost never form OSC, and many mutations fail too, so that bound should hold even with some drops.

The port tests pin down two things:
- 0, 80, 1023, 65536 and 70000 each come back as portOutOfRange.
- A port bound by another socket gives portInUse at first. Once that socket is released, the status turns to listening within twice the retry period plus a second, with no user action. A "/yaw" message sent there is then received.

The retry period should be a public constant, so the test can wait on it rather than hard-coding a delay.

The panel also has to change. A typed port that is refused puts the previous valid port back in the field. The status shows a first line naming the refused port and the allowed range. The status area grows taller so it can also hold the malformed count and the angles. The angles are rounded so that none of them reads "-0".